The contest's fixed words are typed out as string literals in many places: the "QRP" and "QRO" categories, the "NM" non-member number and the "599" report. This happens in the settings file load and save, the station form, the Cabrillo report, the scoring, the grid editing and the main window. If one copy is misspelt or changed, the settings stop matching what the form, the report and the scoring expect. Each term should be defined once and every one of these places should use it.

Today SettingsFile::load falls back to the literal "QRP" when MY_CATEGORIE is missing. It ticks the QRP box by comparing the stored category with QLatin1String("QRP"). SettingsFile::save writes "QRP" or "QRO" with an inline ternary on qrpChecked(). The station form, Cabrillo header and lines, scoring constants, grid category key and main window label each repeat the same literals. That makes several independent spellings of one meaning. I'll put the terms in contest_log/contest_terms.h as qrpCategory(), qroCategory(), nonMemberNumber() and defaultReport(). I'll also add categoryOf(bool), because the "ticked means QRP, else QRO" choice recurs in save, in StationForm::activate and checkBoxQrpClick, and in the Cabrillo sent field. Having one function makes that rule impossible to drift. Using functions rather than global QString constants is probably safer, because scoring already builds its own file-level constants from them, and the order in which those initialise across files is not guaranteed.

In this file the behaviour should not change. The default category is still QRP, the comparison still decides the checkbox, and save still writes QRP when ticked and QRO otherwise, so existing settings files read back the same. A test should round-trip load and save with the box ticked and with it unticked, and check the default when the key is absent. The Cabrillo header and QSO lines should also come out byte-identical to what they produce now.